When the slideshow advances to a slide whose picture is large and slow to decode, the program appears to freeze. Keys such as Escape go unanswered until the picture has loaded. The viewer should keep responding while the next slide loads, with the previous slide and its label staying up meanwhile. Once decoding finishes, the new slide should appear as usual and the show should carry on.

Today the slide tick probably decodes the next picture synchronously inside the event-handling call, so nothing else in the event loop runs until the decode finishes. Slides are sometimes decoded ahead into the viewer's picture cache. When that has already happened, the tick is quick and the stall never shows, so a test has to drop that cache to force a real wait. While the tick waits, the label must still read the old number ("  N0. 5"), the held picture must still be slide 5, and a key press must be handled then and there. Escape minimises the viewer. After the decode, the tick should install the 4000 x 3000 picture, move the label to "  N0. 6", keep the timer running and advance scount to 7. The minimised state from the earlier Escape must not be undone.

I could push the whole tick onto a queued callback. But then the tick would return before the slide was set, and the callers and tests that expect onSlideTick to finish the step would break. So I plan to keep the call blocking for its caller. Decoding can run off the GUI thread while a local wait keeps the event loop turning. The test pins this down with a zero-delay single-shot timer queued before the tick. That callback must run before onSlideTick returns, and it checks the interim state and sends Escape. After the tick returns, the test checks the final state.